The `reserved` size computation in `LimitedAlloc` is wrapped across two lines in a way that doesn't match the formatter's current style, probably a wider column limit. It should be re-laid-out to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today the assignment to `reserved` starts the expression on the same line as the `=` and continues the `size_t(extra64k) * RESERVATION_UNIT` term on a second, aligned line. The arithmetic itself is the same throughout. `total` rounded up to the next `RESERVATION_UNIT` (a full unit when already aligned, as the comment says) plus `extra64k` extra units. The only issue is layout. The project's formatter, probably with a wider column limit, prefers to break after the `=` and put the whole right-hand side on one indented line. So I am changing only the line breaks and indentation, not the tokens.

I am not touching the arithmetic or the odd always-add-a-unit rounding, since the comment documents it as intended and this is a style-only change. Other lines in the file may also need reformatting under the same configuration, and that still needs a look. No behavioural test applies. Rerunning the formatter check and confirming the build is unchanged is enough.